Converting an old-format site list can give a site a name that collides with one of the program's own settings sections or an existing site, or that the settings file cannot store. The converter needs the same name checks the save path uses, so converted entries never overwrite program settings or each other.

Today the name checks live in NameRefusal, inside the anonymous namespace, and only SaveRefusal calls it. It refuses a name that IsProgramSection matches, and probably also names with blanks at their ends or characters the settings file cannot hold. The old-list converter needs exactly these rules to derive safe names such as "Setup site" or "Bracketedx". Copying the logic would let the two sets of rules drift apart. So I am moving the function out of the anonymous namespace, renaming it SiteNameRefusal, and declaring it in the header next to IsProgramSection. SaveRefusal keeps calling it in the same place, so its order of checks stays the same.

The converter itself still has to change. It must retry with suffixes when a name is refused or clashes with a stored site, ignoring letter case, and it must fall back to a default when nothing usable is left. It also has to stop using the whole line as a missing word. Startup should convert only when Lines is at least 1, so negative counts do nothing. Tests should check that Setup and Home survive, that suffixed names come out as expected, and that a count of 0, -1 or -3 leaves the file unchanged.